The app road and the question-test run each keep their own code for recording pictures and for picking out a session's final transaction. The two copies have already drifted. The road creates the pictures folder and also writes text pictures of each screen. The run's recorder does neither, and its transaction match is written inline. I want one shared piece that both use. A lost picture should then end either one in the same way, with a message that says whether the road or the run ended. The final-transaction rule should be defined once, so the two cannot disagree.

In this file, the `Screenshots` class does the road's picture work. It creates the directory, ignoring any error, because the first failed picture will report the reason. It starts `UIScreenshotRecordToDirectory` and stops it again in the destructor. `take` writes numbered `.txt` pictures from `UITestDriver::describeScreen()` and keeps the first write failure. `reportLoss` prints "a picture could not be written, the road ends: …". Next to it is `isFinalTransaction`. It accepts an object whose integer `result` is not 2, whose `uuid` matches the session, and whose `evaluate` is "1" or "0" depending on the kind asked for. The question runner holds a thinner `Recording` struct with the same start, stop and report logic, and an inline lambda with the same predicate. The only real difference in the loss message is the word "road" versus "run".

I will move both into a shared `RoadPictures` unit and make the noun a constructor argument. `runAppRoad` then builds `RoadPictures screenshots(options.screenshotsDir, "road")` and leaves the rest of its use alone. The runner builds it with "run". The runner's lambda will call `isFinalTransaction`. The rest of this file probably still calls `isFinalTransaction` further down, so the new header has to declare it.

I could have made the runner's small struct the shared one and had the road add `take` on top. I chose to keep the fuller class instead. The folder creation and first-failure tracking are behaviour the run should arguably have too. A single class also means a fix to how losses are reported lands once. The cost is that the run probably now creates its folder as well. That seems right: an uncreatable folder still only surfaces through the recorder's failed writes, which `failure()` already reads.

There are a few edge cases. With an empty directory, the class must stay entirely off: no recording started or stopped, and `failure()` returns empty. This matches both the old road class and the runner's `on` flag. `failure()` still prefers its own text-picture failure over `UIScreenshotFailedWrites()`, and reads only the first failed write. Once a `take` has failed, it writes nothing more. In the runner, I also want to stop it from dumping `records.back()` when no records exist at all, since that reads past an empty list.

The new object joins the road's compiled objects. So the honesty test that counts `roadObjects` must expect 4 and name RoadPictures alongside AppRoad, RunSession and AppLog. Tests should check several things about the shared unit. The loss message should carry the given noun. An empty directory should mean no recording. `isFinalTransaction` should reject non-objects, a `result` of 2 or a non-integer `result`, another session's `uuid`, and the wrong `evaluate` flag.